Printing to a PDF or a printer sends raster pictures of whole pages rather than lines and text. The files are heavy, the text cannot be found in them, and memory grows with the paper size. The printed scale is also wrong: a line the rulers call 10 cm comes out at another length unless the canvas is at 96 dpi. Point squares change size with the canvas resolution too. Prints should be vector lines and real text, at the length the rulers show, at any canvas resolution, and at true size on a real print queue as well.

Right now a print draws each page into an image and paints that image onto the device. The page surface collects the drawing and only reaches the device in `Finish`. The print-window test watches those images through `print::SetPageObserver` and finds a 4958 by 7016 A4 page at 600 dpi. It then counts the PDF's pages with a regular expression on the raw bytes. So every page of the PDF is one large picture. That costs memory in proportion to the paper, probably badly on large sizes, and it loses the text.

The size error is in the scale. The code and the tests use s = 6.25 × R, where R is `getCanvasResolution()`, which is the canvas dpi over 96. A canvas pixel is 1/dpi inch, so at 600 dpi on the page it should be 600 / (96 × R) page pixels. The current formula multiplies by R where it should divide by it. It is only correct at R = 1, which is exactly the case the old test happened to rely on. At 72 dpi it prints lines at a little over half their true length.

I could keep the raster path and just fix the scale. That leaves the heavy files, the missing text and the memory cost. Instead I'll have the drawers paint straight onto the device's painter at its own resolution. Output becomes vector lines and text, and the page-image stage goes away. So do `PageSurface`, its test and the page observer; the test teardown no longer resets the observer. The `PrintCopy` unit tests move to a small image page that carries a `Page` and gives its `Image` back through `Done()`. Because the squares are now stroked like ordinary lines, a point's square covers 195 to 205 with its right and bottom sides included. The unit tests must expect that. The benchmark uses the corrected scale and should also record peak memory for an A4 print and an A0 print, so the gain can be measured.

Several edge cases need care. Handles, meaning point squares, should stay 10 page pixels between the middles of their sides whatever the canvas resolution, while lines scale with it. Round caps reach half the line width past each end, so I measure ink spans with that half-dot allowance. The test uses draw width 1. A real printer begins its printable area at an offset, so expected positions must add `paintRectPixels(P).topLeft()`. Its paper and resolution also come from the queue's `QPrinter`, not from A4 and 600. Copies must still give identical pages.

For the PDF target, the test should read page count and page size (about 595.28 by 841.89 points), check there are no images, and check the label "S1" appears twice as text. It should render regions of pages back at 600 dpi and compare the two copies. A new test loops over canvas resolutions 72, 96 and 300. Each run prints a 10 cm horizontal line and a 5 cm vertical one, positioned in ruler centimetres from `UnitToPixel`. It checks their start and length within one dot of `dotsPerCm = P / 2.54`, then checks a lone point's square is 10 pixels wide and centred.

A last test prints two copies through a cups-pdf queue if one is configured. It is skipped when the queue is missing, but fails under CI. It waits up to two minutes for a new file in the spool folder and for `lpstat` to report an empty queue. It checks two pages, the paper size, and the 10 cm line at its true place on each page, then removes the file. This needs helpers for reading PDFs, which probably come from shared test tools.